The pet-name (小名) generator still works on GBK bytes inside the program. Names, verdict texts and the built-in character pools are converted to GBK on the way in and treated as two-byte units, so this code disagrees with the rest of the knowledge layer, which is moving to plain UTF-8. Pet-name generation, judging and pinyin should work on UTF-8 text end to end, with no GBK conversions. A given random draw must still pick the same character as before, and the input rules and messages users see must stay the same.

Today this file treats every Chinese character as a two-byte GBK unit. `pinyinOf` splits text with `splitGbkChars` and reads only the pieces of size 2. `fillJudgement` and `surnameStrokes` split the surname the same way. `SmallNameVerdicts::parse` converts each UTF-8 verdict line to GBK with `utf8ToGbk`. The pattern literals 小 and 儿 are written with the `_gbk` suffix. The reading tables in name_reading and the char command are already moving to UTF-8 keys through the shared text helpers, so this file has to follow. Otherwise it would look up UTF-8 tables with GBK keys and find nothing.

Most of the work is a direct swap. `splitGbkChars` becomes `splitChars`. The byte-size test `ch.size() == 2` becomes `isHanzi(ch)`, because in UTF-8 a hanzi is three bytes (sometimes four), so size no longer says anything. The `_gbk` literals become plain string literals, and the full-width space in `judgedPetNameRow` becomes a plain "　" literal. For the verdict table I still want malformed input rejected with the file and row in the message, so I check the text with `checkedUtf8` and keep the same `Error{where + ": " + ...}` shape, storing the UTF-8 text as it is instead of converting it.

The delicate part is `drawPetCharacter`. It concatenates the male and female pools and picks by byte arithmetic. It draws `r` below `kPetDrawBound` (1307), sets `position = r + 1` when `r` is even or `r + 10` when it is odd, and takes two bytes at `position - 1`. Since the position is always odd and 1-based, the byte offset is always even, so it lands on a character boundary of the two-byte text. Taking a UTF-8 `substr` of the same offset would cut characters in half. I could keep a GBK copy of the pools just for this, but that keeps the encoding I am removing. So I split the combined pool once into a static vector of characters and map the draw to a character index through a shared helper, `drawnCharIndex`. It probably turns the old byte position into `(position - 1) / 2`, so the same random value still gives the same character. If the index falls past the end, I return an empty string rather than read out of range. The old `substr` would have returned an empty string only at exactly the end, and thrown `std::out_of_range` once the offset passed it.

In `judgedPetNameRow` the old `c.size() != 2` check rejected ASCII and any single-byte piece. Now `kangxiStrokes(c) == 0` has to carry that alone. That holds as long as the stroke table has no entry for ASCII or punctuation, which I believe is true but should confirm. The half-width and full-width spaces are still skipped before that check. The error text "小名须是一到三个汉字（可带空格），请重新输入。" and the `kMaxPetNameCharacters` limit stay unchanged.

Beyond this file, the headers change from `gbk_literal.h` and `gbk_text.h` to `knowledge/text.h`. Callers that pass surnames and pet names in, such as the UI and CLI, must now pass UTF-8 rather than GBK. The `petNameRow` output is UTF-8 as well, so any place that ran `gbkToUtf8` on it needs a look so it does not convert twice.

Tests should pin several things down. A fixed random sequence should yield the same characters from `drawPetCharacter` as before, including odd draws that use the +10 offset and the largest draw. The verdict parser should reject invalid UTF-8 with the row location and accept 81 valid rows. A pet name with a Latin letter should be rejected, one with full-width spaces between hanzi should be accepted, and more than the maximum number of characters should be rejected. `pinyinOf` should give "zhao zhao" style output for Reduplicated names and skip the blank in Diminutive ones.